At 1 kHz the simulated accelerometer wakes its run loop once per report, which keeps an idle daemon above 2 % of a core. Fast devices should deliver reports in batches instead. Every 8th report, which the daemon keeps, must still arrive on time, even after a late wake-up.

Today nextDue returns anchor_ + (delivered_ + 1) * interval_, so the loop wakes for every single report. perform already delivers everything that has fallen due, with each report filled for its own instant and a cap of kMaxCatchUp. So batching only needs nextDue to name a later wake-up: the end of a batch of kBatchNanos / interval_ reports, never fewer than one. Slow devices keep one wake-up per report.

The catch is where a batch ends. If I used delivered_ + batch, a single late wake-up that caught up on a count that is not a multiple of 8 would shift the phase for good. The report the daemon keeps would then wait inside a batch. delivered_ also jumps during catch-up skips, and those reports never reach anyone. So I count reports actually handed over in a new handedOver_ counter and end each batch where that count reaches the next multiple of batch. refreshLocked resets it together with delivered_. Before relying on that, I still need to check that interval_ can never be zero while running.

The test should drive one batch and expect at least 8 reports. It then forces late wake-ups until the count is off a multiple of 8. After that, prompt wake-ups should land back on multiples of 8.